The restore dialog gives no choice of backup. It always restores from the single backup kept in the backup folder, and it does not show what that backup holds or when it was taken. Offices now keep several backups, including a copy of the office data made just before each restore. The dialog should list the available backups with their date and time, contract count and kind, and let the user pick one. Restoring a wrong backup can then be undone. The dialog also must not close while a restore is still running.

Today TRestoreScr shows an explanation, the "전체DATA 복구" checkbox, the per-group checklist and the buttons. RestoreBtnClick opens the module and hands DataRestore::run the backup folder path, and the restore reads whatever database file sits directly in that folder. The user never sees which backup will be used. Once the backup side keeps generations, a single path is no longer enough. Restore has to be told which generation to read, and run now takes a BackupGenerations::Generation for that.

I will add a group box above the checkbox. It shows the backup folder and a QTreeWidget named "BackupList" with three columns: moment, contract count and kind. BackupGenerations::list(Shared().BackUpDir) fills the list. I keep the returned list in m_generations so a row index maps straight to a generation, and I read the selection back through indexOfTopLevelItem on the current item. When a generation cannot be read, its count column says "읽을 수 없음" instead of a number. The folder path goes in a tooltip.

The row selected by default matters. The newest entry may be the copy made before the last restore, and offering that first would quietly undo the user's last restore. So I select the first row whose kind is not BeforeRestore. That assumes list() returns newest first, which I need to check in BackupGenerations. If every row is a before-restore copy, I fall back to row 0. When the list is empty I add a single placeholder row saying "보관된 자료가 없읍니다." and disable the widget. chooseGeneration ignores out-of-range rows, so no real selection exists in that case. Because m_generations is empty, chosenGeneration returns nullptr even if the placeholder row ends up current. RestoreBtnClick then shows an error naming the backup folder rather than calling run.

run may take a copy of the current data before restoring, and it reports that in outcome.keptCopy. When that happens the list is stale, so I call refreshList with the folder that was just restored from, which keeps that row selected. I copy the chosen generation by value before calling run, because refreshList replaces m_generations and a pointer into it would dangle.

run now asks the confirmation question and does its copying work aside while events keep turning. A close or Escape could therefore reach the dialog mid-restore. I set m_busy around the call and override done so it does nothing while m_busy is set. This is simpler than disabling every button and the close box, and it also covers reject through the keyboard. The header needs m_list, m_generations, m_busy and the new declarations, and the includes for QDir, QLocale and QTreeWidget.

Tests should cover several things. The list shows every generation, and the default selection skips a newer before-restore copy. Restoring from a chosen older generation brings back that generation's data. After a restore that keeps a copy, the list grows and the restored-from row stays selected. An empty backup folder gives the placeholder, a disabled list and the error. While a restore is running, done has no effect.